Formulas in section screens cannot be entered today. They show in plain edits that never commit what is typed, so the model keeps its old formula and the next refresh wipes the user's input. A formula field should commit like any other edit: when the user leaves it, or picks a menu command while it still has focus. Its superscripts must reach the model as the device's codes. Formula panels also need to show one section screen inside another. Neither screen may be destroyed while a handler on the inner one is still running.

Right now `ramka_sekcji` handles `QLineEdit` edits only. `ee_Exit` reads the text, runs `zamien_potegi` and calls `dispatch`, which hands the result of `elm_zdarzenie` straight to `po_zdarzeniu`. `odswiez` binds `K_EDIT` controls only when they are line edits. The guard `obsluga` counts the running handler on its own screen alone. That breaks once a screen is built with another screen as its parent instead of the window's container. If the outer screen is given up during the inner screen's handler, nothing holds it back, and deleting it takes the inner screen with it. So I add a constructor that takes the parent widget. I also make `obsluga` walk up the `parentWidget` chain, counting itself in on every `ramka_sekcji` it meets and remembering them in a vector. On the way out, each screen that is marked `odlozona_` and reaches zero calls `deleteLater`.

The formula memo gets its own `ee_Exit` overload rather than reusing the line-edit path. The memo already gives the model text with superscripts as device codes through `tekst_modelu`, so `zamien_potegi` must not run on it. After `elm_zdarzenie`, if the answer is `cd_odswiez_pelne` and the screen is not given up, I bind the memo again. The awkward case is focus: if the memo still has focus, `po_zdarzeniu` runs now. If focus moved to another control, a mouse press is probably still on its way to that control, and rebuilding the screens at once could delete its target. So I defer `po_zdarzeniu` with a zero-delay timer. Plain `dispatch` also gains two virtual hooks. `po_zwiazaniu` runs after the event when the screen is still in place, and `dokoncz` decides where the rest of the dispatch goes. The defaults keep today's behaviour, and a hosting screen can extend or defer it.

Several other places change with this. `podlacz` has to connect the memo's `zatwierdzenie` signal, and `odswiez` has to call `wiaz_memo`. `menu_klik` must collect focused memos as well as line edits and commit a memo only when it is `zmieniony`. Section 38 swaps its edit for the memo but still must not write to the model. It disconnects `zatwierdzenie` and takes clicks on the memo's viewport, since the text lies there.

Tests should pin down several things. A formula typed and left reaches the model with device superscript codes. Leaving the memo by pressing a button lets the press land before the screens change. A menu command commits a changed memo and leaves an unchanged one alone. Section 38 still never writes its formula. A nested screen, or its parent, given up inside a handler stays hidden rather than deleted until the outermost handler returns. I'll move the shared test helpers for shown screens and list counts into the common header, and the overlap check should count `SH…` shapes as frames.